The draw-transaction benchmark compares a draw of 40 questions from a million-line base against the closing write-back of that base. The write-back now writes only when the base differs from its file, so it is no longer a fixed cost of writing a whole base. The ratio, and its at-most-1.5 goal, stops meaning anything. The comparison should again be against writing the whole base.

Today BM_DrawTransaction alternates, through bench::takeTurns, a timed drawFrom(base, quiz, random, 40) with a timed base.writeBack(), and reports the ratio as "per_write_back". Each draw is itself a transaction on the file, so by the time writeBack runs the base probably matches its file. With the new skip, the reference then times next to nothing. The ratio would swing wildly or fail the goal, and it no longer says what the figure's label claims: that a draw costs about as much as writing the base out.

I want a reference whose cost does not depend on the write-back's skip, so I time saveFile on the same lines. I write to a separate path, path plus ".whole", rather than over the base's own file. Writing over that file would change what the base follows and could disturb the next draw's transaction. I unlink the copy at the end next to the base file. I keep the counter names "per_write_back" and "write_back" and the Goal::atMost(1.5), so earlier figures stay comparable. I reword the figure's text and the header comment to say the reference is writing the base whole, which is what the write-back used to do. The check that matters is that this figure still holds at or under 1.5.